Listing a vault's secrets and reading a single secret both copy more than they need. Listing copies every live secret's record out of the validated state, then discards the ones outside the filter. Decrypting one secret copies its whole record before using it. In a large vault, a narrow listing or a single read should not cost a copy of everything. The listing results must not change: the same secrets in the same text order, with ties kept in order of first write. Decryption must return the same plaintext and report a missing secret the same way.

Today `secret_records()` on the effective state builds an `ActiveSecretV1` for every live secret, in order of first write. `vault_list` walks that whole vector, drops the secrets that `selector_is_under` rejects, and rebuilds the keyspace pattern for every candidate. `secret_record` is similar. It derives the id, checks for a conflict, asks `live_secret_winner`, and then copies the winner through `active_of`. `decrypt_secret_from_report` needs only the envelope and the secret body, yet it takes that copy.

My plan is to give the state two accessors that hand back pointers into `records`. The first is `live_secret`, which returns null when the secret is missing, deleted or conflicted. `secret_record` becomes a thin copy over it. The second is a header template, `live_secrets_where`. It walks `latest_secret` and skips any latest write that isn't a `SecretRecordV1` or whose key is in `conflicts`. It tests each secret in place with the caller's predicate. It then sorts the surviving (first write, latest write) index pairs so the result keeps first-write order, the same order `secret_records()` promises.

A template predicate avoids a `std::function` call per secret. It also lets the frontend build the filter pattern once and capture it. The header now needs `<algorithm>` for the sort. On the frontend side, `selector_is_under` turns into `filter_pattern`. The listing moves into `list_selectors`, which takes the state directly, and `vault_list` forwards to it. That listing copies only the kept selectors, ordered with a stable sort on text. Decryption reads the body and envelope through the pointer.

Tests should check that listing with and without a filter gives the same set and order as before. That covers deleted and conflicted secrets, which must be absent, and equal texts, which must keep first-write order. They should also check that decrypting a missing or deleted secret still reports SecretMissing.